The picture that "export --panel" writes has a height that changes with the product, because it follows how far down the current panel happens to draw. Every product's panel export should come out at one predictable size, tall enough for the tallest panel, so files line up and tests can pin the size.

Today WritePanelPicture first paints the view onto CExtentCanvas, a canvas that only records how far right and down drawing reaches. It then sizes the surface as WindowWidth() + 260 wide and max(WindowHeight(), extent.m_nBottom) tall. So a shorter panel, such as the fine panel, yields a shorter file than the composite panel. The width padding of 260 is also a bare literal, and the test repeats it. I could keep measuring and take the maximum over every panel, but that means painting each panel in turn just to size the file. A fixed size is simpler. The composite panel is the tallest and ends on line 411, so I declare two named constants in this header: 260 extra columns and a minimum of 420 lines. Both the writer and the test can then share them, and the measuring canvas and its extra PaintView pass can go.

A window taller than 420 still sets the height through the max. The test should loop over a composite case and a fine case. For each, it checks the picture against the offscreen image with the extra columns, checks that the stored PNG height equals the minimum, and finds the right panel in the file. Without the desktop build, it still expects kExitUsage.